The compound-file damage check can be made to spend enormous time and memory on a small file. It trusts the header's allocation-table sector count and walks extension and stream chains that may loop or repeat. It copies table sectors, possibly the same one many times, and re-walks shared chains for every directory entry. A corrupt or hostile document should never stall or exhaust the program while we only decide whether it is damaged. Please make the cost of the check grow only with the sectors the file really holds. The same damage messages should still come out for the same files.

Today the check wraps the bytes in a `Reader` whose `read` returns copies. `CompoundFile::readTable` takes the allocation-table sector count from offset 0x2C as given. It collects sector numbers from the header's 109 slots and then follows the extension chain from 0x44. The only bounds on that walk are `hops <= tableSectors` and the collected count reaching `tableSectors`. If the count is near 0xFFFFFFFF and an extension sector points back to itself, the loop runs for tens of millions of hops and pushes 127 or more entries each time. Every named sector is then copied into `table_`, so one repeated sector can fill memory. `chain` also copies a vector of sectors for each directory entry and walks it from the start each time. Many entries pointing into one long chain therefore cost quadratic work.

The root cause is that no limit ties the work to the file's real size. I want a fixed sector count, computed once as `bytes.size() / sectorSize - 1` and clamped at zero, with everything checked against it. A table count above that number can be rejected at once, and this still reports "缺少分配表". For the extension chain I keep a `walked` flag per sector. A revisit is treated as a break, so each extension sector is read at most once. The old loop also gave up when it ran out of hops, and both paths end in the same false result.

I considered keeping the copied table and only tightening the hop limit. That would still allocate a table proportional to a count the file controls. Instead I plan to keep just the positions of the table sectors. `next` will read an entry directly from the bytes through `tableAt_`, and sectors become `const char *` into the buffer, so `Reader` and the `std::optional` copies go away. For chains, rather than collecting sector lists, I plan to compute lengths with a per-sector memo. Sectors on the current walk are marked as on the path, so reaching one again is a loop and counts as broken. A sector whose length is already known ends the walk early. The path is then filled in backwards, carrying either the broken value or the length plus one. Chains that join, or entries that share a start, then cost nothing extra, and the total work is linear in sectors.

The bounds need care. The old `sectorPresent` accepted sector s when (s+1)·size + size ≤ n. The new check s < n/size − 1 accepts the same sectors. The explicit `kLastRegular` test goes away, because any special value lies far beyond the sector count of any realistic buffer. A sector must also lie within the table's reach (`inTable`) before `next` can read its entry. With shift 12 the header takes a whole 4096-byte sector, and the offset math of (sector + 1) × size still holds. A file shorter than one sector leaves a count of zero, so the vector sizes stay valid.

The directory walk changes to use the memoised length. It steps `directorySectors` times through `next`, which is sound only because that length came from a verified chain. Stream entries compare `chainLength` × sector size against the declared size and return the same message as before when it falls short. Headers shorter than 512 bytes, or with the wrong signature, still return empty. I also need to add `<algorithm>` for `std::max`.

Tests should pin down several cases. A header with a huge table count should be rejected quickly. An extension chain that loops should do the same. A FAT chain that cycles should be reported as a missing directory or as a stream running past the end. Many directory entries sharing one long chain should finish fast. A truncated file and an intact file should keep their old messages, checked for both sector sizes.